When a store is loaded a second time while it is already open, the options passed with that load are ignored entirely. Bad input is never checked: an out-of-range autoSave, or oversized defaults, is accepted silently and the load resolves with a handle. The same malformed options are rejected on a first load. The outcome of a load call should not depend on whether the store happens to be open. Invalid options should be rejected every time, even when they would have no effect.

In StoreService::load, the path string is read and resolved first. If open_ already has the name, the call resolves right away with addHandle. The "options" object is only parsed further down, after a new Store has been created. That parsing covers the autoSave bounds check (a boolean, or an integer within 0..60000) and the pass that runs every default through StoreEntries::set to bound them. So a repeat load skips all of it, and the check's exceptions are never raised.

My fix is to move option parsing to the top, right after name is read and before resolvePath and the open_ lookup. The results go into locals, autoSaveMs starting at kDefaultAutoSaveMs and defaults as an empty object. Those locals are then applied to the new store, with defaults moved in. I thought about keeping the parsing where it is and adding a separate check-only pass in the early-return branch. That would duplicate the rules, and the two copies could drift. Parsing once up front and keeping the values is simpler. On an already-open store the parsed values are just thrown away, and I want a comment to say so, so nobody "optimises" it back. Options still do not change a store that is already open; only validation moves.

Behaviour for first loads should be the same, including the case where no options are given. Note that an error now happens before resolvePath, so the path is no longer resolved before an options error is raised. Tests should cover loading a store, then loading it again with autoSave out of range or with defaults that fail the bounds, and expect a rejection both times. A valid second load should still resolve with a handle and leave the first store's settings unchanged.